The scripted host's virtual clock can overflow. Spinning with a huge pass count, or playing sounds whose tick lengths are very large, multiplies or adds int64 values with no check. The clock, or the sound end time, wraps around to a nonsense or negative value instead of failing. The time-limit check then looks at a wrapped tick count and may not fire at all. A runaway script should fail the run with a clear script failure. This should hold even when the time limit is set to the largest possible value.

Right now `advance` does `clock_ += micros`. `spin` passes `passes * microsPerSpinPass`, and `playSound` computes `sound->second * microsPerSecond / ticksPerSecond` and adds it to `max(soundEnd_, clock_)`. None of this is guarded. `spin(INT64_MAX)` overflows the multiply, which is undefined behaviour and in practice wraps. `ticks()` probably multiplies the clock by `ticksPerSecond` too, so even a clock that stays in range can overflow once it goes past max/60. The check `ticks() > timeLimitTicks_` then compares garbage.

I'll give the clock a ceiling of INT64 max divided by `ticksPerSecond`, so converting to ticks can never overflow. Every step that grows the clock will saturate at that ceiling rather than wrap: a saturating add for non-negative amounts and a saturating multiply for non-negative counts. I considered throwing straight from `spin` when the product is too big. Saturating is simpler, though, and it serves the sound end time as well, which has no failure path of its own. Once the clock is pinned, `advance` still runs the normal time-limit check first. That way the usual message comes up whenever the limit is low enough for the clock to reach it before the ceiling. After that, a second check fails with "the virtual clock reached its end" when `clock_` equals the ceiling. That covers a time limit of INT64_MAX, where the tick comparison alone would never trip. The sound duration saturates before dividing by ticks, and `soundEnd_` saturates too. Both assume non-negative inputs. `spin` already skips non-positive counts, and sound tick values are probably non-negative, though that needs a check.

Tests should cover two cases. First, `spin(INT64_MAX)` throws `ScriptFailure` under the default limit. Second, after `setTimeLimitTicks(INT64_MAX)`, `spin(INT64_MAX / 10)` still throws, because the clock's own end bounds it.